When a message comes from a file, the sender cannot currently tell whether the message contains bytes above 127. That knowledge is needed to decide how to submit it, for example whether eight-bit transport has to be requested. The file message should answer this question. Only bytes before the end of the message count, and a Ctrl-Z ends it. Asking must not disturb line reading that is already under way.

The file message reads in blocks of kBlockSize. It stops at Ctrl-Z, and ReadLineInto hands out lines from buffer_, tracked by next_ and end_. The header declares HasEightBitBytes as an override on tSmtpMessage, so the base class probably has a version the file class needs to implement. If the scan reused buffer_, it would move the reading position. So I open a second handle with kit::platform::File::OpenRead, read into a block of my own, and raise through RaiseInOut on failure, as the rest of the file does. I could test each byte one at a time, but files can be large. Instead I OR the bytes together eight at a time, using memcpy into a uint64_t so unaligned reads are well defined, then check against 0x80 in every lane. A tail loop handles the leftover bytes.

The edge cases are an empty file (a count of 0 ends the loop with false), a Ctrl-Z partway through a block (scan only up to it, then stop), DEL at 0x7f (seven-bit), and a high byte in a later block. The tests should also read one line first, and confirm that reading continues the same as on an unscanned copy.